When a puzzle is printed with "Print to File", the PDF that comes out has no title of its own in its metadata. A PDF reader's title bar and document properties therefore show nothing useful, even though the file is already named after the window, for example "Numorra - Hard #37". The wanted outcome is that a PDF made this way carries that same name as its document title and names the game as its creator. Then the file identifies itself in any reader, just as the puzzle booklets do.

PrintPuzzle already reads the window's title through gtk_window_get_title and falls back to GameTitle when there is none. It uses that name for the print settings, so the job and the output file are named like the window. The name never reaches the drawing, though. PrintJob holds only the caption, the two board pictures and printDigits, and OnDrawPage just takes the cairo context and draws. When GTK's "Print to File" writes a PDF, nothing sets the PDF's title or creator metadata, so readers fall back to the file name or show nothing.

I plan to carry the name in PrintJob as a title string set beside the caption. That means computing name before the job is built and moving the construction below it. In OnDrawPage I check the context's target surface. Only when cairo_surface_get_type reports CAIRO_SURFACE_TYPE_PDF do I call cairo_pdf_surface_set_metadata, for the title and for the creator, which is GameTitle. The type check matters because GTK also hands us surfaces for real printers and for preview, and PDF metadata calls make no sense on those. I need cairo-pdf.h for this. The alternative is to write the PDF myself, the way the booklet writer does with its own cairo_pdf_surface. That would mean bypassing GTK's export, so I would rather tag the surface GTK gives me. Setting the metadata on every page is redundant but harmless, since it simply overwrites the same values.

The title is stored as a std::string copy, so it does not depend on the window's buffer staying alive. It also cannot be null, because name already falls back to GameTitle. A test, probably a manual check, should print to a PDF and confirm that the title matches the window's title and the creator is the game's name, and that real printing and preview still work.